The command-frame tests build their Corvina and Quillon setups by hand, in two near-identical structs that each repeat the wiring: temp folder, state, fake main view, bench board, device and main logic with its settings location. This duplicates program assembly that probably already exists in shared test helpers, so any change to how a program is assembled has to be made in several places and can drift. The command-frame tests should run against the same assembled programs as the rest of the suite, with only their own test device plugged in. Their behaviour should stay the same.

Today CorvinaFrame and QuillonFrame each declare a TempFolder, a state, a FakeMainView, a sim::BenchBoard, a TestDevice and the main logic object. Each then attaches the view to the device, calls FormCreate and clears the recorded calls. TestDevice takes the AppState by reference in its constructor and stores it as a reference member, so the state has to exist before the device does. That works only because the frame owns the state directly.

I want to build the frame around the program objects, Corvina and Quillon, which own their state, view, logic and board. They take a device pointer at construction, here as program{false, &device}. The meaning of that leading false is not clear from this file and still needs a check. The order is now reversed: the device must exist before the program, but the state only comes into being inside the program. A reference member can't be bound that late, so TestDevice becomes default-constructible and holds pointers to the state and view, filled in by one Bind(state, view) call. That call replaces the constructor argument and Attach. I rejected the alternative of keeping a separate state outside the program, because it would bring back the duplication I'm removing.

One template covers both programs, with CorvinaFrame and QuillonFrame kept as aliases so the tests themselves don't change. Declaration order matters. The device is declared before the program so it is constructed first and still alive when the program is. The reference members for state, view, logic and board follow the program, so they bind after it exists. I take the state and logic types through decltype on P's members, so each alias gets the concrete state and logic types. Until Bind runs, state_ is null and any device command would dereference it, which is why the frame calls Bind in its constructor, before FormCreate.

The standalone test WithoutPortAccessNothingIsTouched builds a TestDevice by hand, so it needs the new default construction followed by Bind. The rest of that test stays as it is. I expect no assertions to change. The existing checks should still prove that commands reach the test device, that the 0x5A fill from ReadDevice lands in the program's own DataBuffer, and that ResultText and the view's at-rest state come through the program-owned objects.